Every fallible call in the batch tool invents its own return shape. The batch run returns an `ok`/`message`/`tally` struct, the character-file reader returns `ok`/`message`/`data`, the rules check returns an optional error string, and the parsed arguments carry `error` and `showUsage` fields. Callers and tests have to remember a different way to ask "did it work, and why not" for each one. The project now reports success and failure through one shared result shape. The tests for batch output formats should be brought in line with it so they keep building and checking the same things.

This test file drives the batch runner through a fixture helper, `run`, that returns the old `RunResult` struct. The tests then read `result.ok`, `result.message` and `result.tally` from it. One test also reads characters back with `charfile::readCharacterFile` and uses the `ReadResult` fields `ok`, `message` and `data`. Both of those return types are going away in favour of a common result type. That type offers `ok()`, `error()`, `value()` and `->`. It also converts to bool, as the program code now relies on. `runBatch` now returns `Result<RunSummary>` and the reader returns `Result<charfile::CharacterFile>`, so the code here will stop compiling unless it follows.

The helper's signature is the first thing to change. It just forwards whatever `runBatch` produces, so its return type becomes `Result<RunSummary>`. I considered unwrapping inside the helper, returning the tally directly and asserting there. But an assertion failure inside a helper returning a value doesn't stop the test properly. Tests also need the error text for their messages, so passing the result straight through is cleaner. At the call sites I'll use `auto` rather than spelling out the template type each time. That matches how the sibling batch-run test file is being rewritten.

For the assertions, `ASSERT_TRUE(result.ok) << result.message` becomes `ASSERT_TRUE(result.ok()) << result.error()`. I'm using the explicit `ok()` rather than bool conversion in tests because it reads plainly inside gtest macros and matches the other test files. Tally checks such as `databaseErrors` and `died` move to `result->tally`. That dereference is only meaningful after the success assertion. Each test that uses `->` has an `ASSERT_TRUE(...ok())` ahead of it, and because it's ASSERT rather than EXPECT, the test aborts before touching a missing value. I'll keep that ordering intact. The seed-determinism test only checks success, so its three calls just gain the parentheses.

In the test that cross-checks the JSON, text and vcr3 files, every `file.data.X` becomes `file.value().X`. That covers name, cash, digits, skills and nobleTitle. I could bind a const reference to `file.value()` once, as the batch-run test does. But the uses are few and all inside a single loop body, so a mechanical substitution keeps the logic obviously unchanged. Again, the `ASSERT_TRUE(file.ok())` guards every `value()` call.

Nothing about behaviour should move. The same runs produce the same files, and the expected suffix lists, schema check, deceased count and names-table comparisons stay exactly as they are. Other changes need a look too: the batch-run tests, the rules-file tests (where `checkRulesFile` now returns a status tested with `.ok()` instead of comparing against `std::nullopt`), and `checkArguments`/`argumentError` in the program, where `showUsage` becomes an argument-fault detail. Any other caller of `readCharacterFile` or `runBatch` I haven't updated will surface as a compile error, which is the useful part of this change.

The test suite itself is what pins this down. The existing tests must still pass after the change, asserting the same counts and file contents through the new accessors. The failure-path test in the batch-run file keeps the error-message check: the message from a failed run must still name the file that couldn't be written, now reached via `error()`. That confirms the message survives the move into the shared result type.